When a photograph is exported, its file is opened several times. It is opened to check its format, to decode it, and then to copy it into the export folder. If another program rewrites that file in the meantime, the export can write something that was never checked: an empty file, or half of another version. Tethering software, a sync client or `cp` over the file can all do this. The export should write exactly the photograph it checked and decoded, whole, both in the copy branch and when the full size is the photograph's own file. Otherwise a spin can silently ship broken images.

Today `export_copied` and `export_scaled` each go back to the path on disk several times. `contents_match_suffix(source, suffix)` opens the file to sniff its format. An `image_freeimage` or `photo` built from the path opens it again to decode. Then `copy_photo` calls `replace_with_copy(source, target)`, which reads it a third time to write the copy. Each read can see a different file. The decode may succeed on the whole photograph while the copy picks up a truncated file that a tool has just opened for writing. None of the checks protect the bytes that are actually written.

The fix is to read the file once, up front, and let everything else work from those bytes. I add a `read_photograph` step that uses `qv::read_regular_file` with `qv::largest_whole_file`. When the read fails, it logs why with `qv::log_line` and records the usual "left out" message. I factor that message into `cant_read`, since three places now use it. `contents_match_suffix` takes a `QByteArray` instead of a path. In the copy branch, a small `decode_check` decodes the bytes through `image_freeimage::load_contents` with an empty tag source. It reports one of three outcomes: fails, in part, or whole. On whole, `write_copy` writes the same buffer through `replace_with_bytes` to both targets.

The loading path needs the same treatment. `load_for_export` now takes the contents and calls a new `photo::load_contents`. On the image side, `image_unified` gets a `load_contents` that shares a `load_with_metadata` body with `load`. It decodes from the given bytes when there are any, and only the FreeImage storage supports that. ExifTool still reads the file itself for metadata. I accept that: the tags can come from a later version of the file, but the pixels and the copied bytes cannot. I could have copied the file to a temporary path first and worked from that. That would add disk traffic and a second place to clean up, while the bytes are already in memory.

Memory is the edge case I care about in `export_scaled`. The contents are moved into the decoder. I only keep them past decoding when the full size may be a plain copy, which needs three things: `full_is_photo_size`, a source suffix equal to the export suffix, and contents that match that suffix. The kept `own_bytes` is an implicitly shared `QByteArray`, so no second buffer is allocated. I reset the optional right after moving from it. The final decision to copy still also requires that decoding produced no warnings. Otherwise the image is saved again from its decoded pixels.

To test this without races, I add an `in.checked` callback to `image_export_inputs`, and it has to be plumbed through. It is called after a photograph's bytes pass their check and before any file is written. A test can then rewrite the source in place at exactly that moment. It either empties the file or writes half of another JPEG, opening it truncating as `cp` does. The test runs this in both the copied branch and the scaled branch whose full size is the photograph's own. It should pin down four things: the callback fires exactly once, no failures are recorded, one photograph counts as written, and every copy equals the checked bytes byte for byte.

A second, threaded test keeps rewriting photographs in place while a remote program exports repeatedly. Its assertions belong with the remote tests and still need checking there. One more thing to check: other callers of `contents_match_suffix` may need updating to the new signature.